Inserts that write numbers into a document, such as style sheet values, need to know whether the document's text language uses a comma as its decimal separator. That must be known when the form opens and must stay correct after the text language is changed.

Today TMDIForm keeps m_textLangId, which setTextLangId sets to the given id for HTML and text files and to 0 for anything else. TextLocale() probably derives the document locale from that id. Nothing stores whether that locale writes decimals with a comma. The style and insert commands declared in the window class are going to need that answer. Asking the locale on every insert works, but the answer only changes when the language does. So I store m_decComma, computed from TextLocale().decimalPoint() compared with a comma. I compute it in the constructor and again in setTextLangId, right after m_textLangId is updated, so it follows the new language. I compare against the string "," because that is how decimalPoint() is compared here.

One edge case is a file that is neither HTML nor text. Its id becomes 0, and I expect TextLocale then falls back to some default. I still need to check what that default is. The header member has to be declared, and the insert code has to read the flag. A test should switch the text language to one that uses a comma and then back to one that uses a point, and check the flag after each switch.